The situation's queries read the globally published decoding options at each call. If the options are republished while a ride is being processed, its answers can change partway through. Curve fits, spala type, PRJ curves and frame times should instead follow the options the ride was started with. They should fall back to the published options only when the ride has handed none.

Today PrepareCurveLevelFit and PrepareCurvePlanFit take their point extractors from PublishedPointExtractors. That is a thread_local cache keyed on the VDetectOptions and VCalcOptions generations and on the situation pointer, and it rebuilds from whatever snapshot is published. The other queries, apart from IsGeometryCorrupt, which also uses PublishedPointExtractors, call VSingleton<VDetectOptions>::Snapshot() directly. So one ride can mix two option sets if they are republished mid-run. The thread_local cache also ties the extractors to whichever thread asks, not to the ride. Since the situation is moving to a per-ride Settings object that holds the extractors along with the cp617 and cdi436 flags, I make both fit functions read CurrentSettings().points and drop the cache.

Edge cases: with no ride options set, CurrentSettings() should still follow the latest published snapshot, as the window and the tests expect. Copies and moves must carry the ride options over. A test should start a ride, republish different options, and check that the curve fits and IsPrjCurve keep the ride's answers. It should then set null and check that they follow the new snapshot.